Reading a brew file that names very many controls is far too slow, because every name is searched for again in the window's widget tree. Reading should scale to files naming huge numbers of controls, while still catching names the windows lack and radio items out of range.

Today controleerVenster walks the content of one window. For every field, result field, radio group and check box it calls bediening, and bediening runs findChildren by name over the whole window. So the cost is roughly keys times controls, and a file naming many controls becomes painfully slow. It also checks link marks against the fields and throws BrouwselFout for a radio item outside the group's range. I want to build what the windows offer only once. Per window I collect the field names, each radio group's item count and the check-box names into a hash keyed by objectName, and hand that to the reader as a brouwselbouw. The reader can then check every key in constant time while it walks the file with each key's path.

There are edge cases. A null window gives an empty set. Controls with an empty name are skipped. Controls that belong to a nested window are excluded by the window() == venster test. When two controls share a name, the first one found counts. The radio range check, still allowing -1, and the link-mark check probably move into the reader, and callers of controleerVenster need updating. Tests should read a file with thousands of controls and check that unknown names and out-of-range items are still reported.